Grouping breaks when a column before the group column is hidden. The grid should still accept the column the caller passes, including the last stored one even though it now lies beyond ColCount. The group should form correctly. A merged group header should span up to the last shown column. After ungrouping and unhiding, every column should be back with its original text and width.

My guess is that Group and UnGroup mix up two kinds of index. The caller passes a stored column index, but the range check and the move of the group column probably compare it with the visible ColCount. Take a five-column grid with column 2 hidden. Column 4 then counts as past the grid and gets refused, and column 3 may resolve to the wrong column. The width that is saved and restored for the group column likely has the same problem, so after UnGroup and UnHideColumnsAll the widths could come back shifted or lost. The merged header span is probably computed from a stored count rather than the last shown column, so it stops short or runs too far. The existing test that refuses columns past the grid must still pass, so the bound has to be against the stored column count, not dropped.

I want one code path that maps stored to visible indices, used for the bounds check, the removal, the saved width and the merge range. Patching each call site on its own would leave them able to drift apart. The test loops over columns 3 and 4 so that it covers the middle case and the past-ColCount case. It gives each column a distinct width, from 20 to 24, so any shift shows up. It checks that ColCount drops to 3, that the group headers interleave with the rows in column 1, and that the header cell is merged. It then checks that the text and all five widths are restored after ungrouping and unhiding.